When the command-line tool runs as root, for example through sudo keeping the user's HOME, it still uses the invoking user's folders and environment. Root should work in its own folders and load no code that another user's environment points to, as the GUI will.

Today the CLI's main installs the stop signals and holds the standard streams, then handles what the port helper left. Nothing in it touches the environment, so a root run takes HOME and similar variables as it finds them. The GUI is getting the same step at the top of main, in place of keepQtSettingsOutOfUsersHome inside run. Alongside this, root's file writing in SafeFile no longer hands new files to the folder's owner. It refuses instead when a path is not root's own. A root CLI run that keeps a user's HOME would probably meet those refusals unless its folders are redirected first.

I call confineRootEnvironment right after holdStandardStreams, so g_err is ready, and before any Qt object is made, because Qt probably reads these variables when it starts. A non-empty note is not fatal. I print it through writeLine on g_err with the "vardel-cli: " prefix and carry on. An empty note means there is nothing to say. A test should pin down that a root CLI run with a user's HOME writes nothing into that home.